The high-speed dialer and the crash-time proxy restore are tied to the Win32 proxy calls, so the dialer sequence and the proxy guard can't be exercised or reused without touching the real system settings. Separate the portable logic from the Windows-specific parts, with startup behaviour unchanged.

Today ProxyGuard lives in the Win32 proxy file and calls ReadSystemProxy and WriteSystemProxy directly. Apply records the user's settings unless a record already exists, Off writes the direct form and deletes the record, and RestoreAfterCrash writes back the recorded settings only when the current proxy points at the local client. CSsCtl builds on the same guard, so its whole sequence is bound to WinINet. I'm moving the guard into a portable header and giving it an ISystemProxy reference, with CreateSystemProxy as the Win32 implementation. The record-keeping rules stay as they are; only where reads and writes go changes. This is better than adding another Win32 wrapper, because a fake proxy can then pin down those rules.

In wWinMain the crash restore now builds a system proxy from the factory and passes it to the guard. The includes move from the win32 subfolder to the new tunnel headers. CMainWnd has to own a process runner and a system proxy and pass both to CSsCtl and the process runner to the OpenVPN dialer. The real-process tests pass SystemRunner() and SystemProxy(). They should still show that a restart after a crash puts the user's own proxy back.